Every test and tool that puts the analyzer emulator on a pseudo-terminal repeats the same setup by hand. Each one builds the emulator with a start time, wraps it in a pty runner, starts it and asks for the slave path. One GUI helper also counts fetches and acks by parsing log lines. I want one shared way to get a running emulated analyzer and its port path, so the copies stop drifting apart.

Right now the Station fixture in this COM-port test holds an AnalyzerEmulator and a PtyRunner side by side. It constructs the emulator with Clock::now() and the runner over it, calls runner.Start() in the constructor, and hands runner.SlavePath() to the TComPort. The emulator-on-pty test and the GUI helper repeat this. The GUI helper carries a private TPtyAnalyzer that already bundles the two and counts fetches and acks by substring-parsing "RX" lines. I'm promoting that idea into a shared PtyAnalyzer instead of copying TPtyAnalyzer again.

Here the fixture's emulator and runner shrink to one member built from the config, and the port takes analyzer.Path(). The vanished-analyzer test still has to Wait() and check Vanished(), so PtyAnalyzer must expose its runner, through Runner(). The runner must still be declared after the emulator inside the wrapper so that serving stops before the emulator is destroyed. The existing expectation, that a vanished analyzer raises EComPort and the runner reports Vanished, should keep passing unchanged.